Numbers in the model live in two precisions. Values are computed and entered in an extended type but saved to the file as doubles, so the same input can differ by a rounding step. Retyping "0.6" does not give the stored value exactly, and converting back to double has to be patched in at several places, such as the IRR solver and decimal formatting. I want the whole model to calculate in plain double, so results match what the file holds and do not vary with the platform's long double.

In this file the IRR solver still assumes an extended type wider than double. The grid bounds, the grid step and the convergence tolerances in Bisect and in the Newton loop of SolveIrr are written as long double literals. A second overload, SolveIrr on a span of Extended, copies each flow into a double vector and calls the double version, because the rate is defined in double precision. Once Extended is probably made an alias of double, that overload has the same signature as the double one. That is a redefinition, not an overload, so it and its declaration in the header have to go. The L suffixes would also push the mixed arithmetic back into long double, which undoes the point of the change.

The numeric values stay the same: the grid from -6.9087548 to 4.6051702 in steps of 0.005, and the 1e-15 + 1e-12·|t| stopping test. Only their type changes. I could keep the overload behind a type check, but with one precision it has no purpose. Callers holding Extended flows now reach the double SolveIrr directly. The ToDecimal helper that went through double and kept a separate path for values beyond double's range can collapse in the same way.

Other code needs the same treatment: the 1.0L + rate discounting in the NPV helpers, kTariffStep, and the test helpers that use long double for expected rates. The command test that asserts a typed 0.6 differs from the stored 0.6 no longer holds. It should instead check that retyping the same number records no change and no undo step. The IRR tests should still find each known root within the relative 1e-9, and the sensitivity base case should compare exactly equal to 0.1.